Handlers throughout the translator read the condition stack directly. They compare `g.sp` against -1, 0 or 1 and index `g.stack`, each in its own way, even though only the stack logic is meant to open and close levels. I want every reader to go through one small, read-only way of asking about the open levels. Translation behaviour must not change, and the stack's internal representation should become easier to change safely later.

Right now, checks such as "is any block open", "exactly one level open", "the innermost level's kind", and "the outermost level is a stage" are spelled as raw `g.sp` arithmetic across the xlator, the stage/state handlers, the switch handler, the condition builder and `AlternativeConditionRead`. The switch code also writes `subject` and `subject_width` into `g.stack[g.sp]` right after pushing. That is a write from outside the stack logic, so it should become one push call that carries the subject. It probably needs a matching `stack_push_switch` in logic/stack.cpp, which I still need to check. In the header next to `reset_state` I add small inline readers: no levels open, a count of open levels, level i from the outermost, and the innermost level or null.

I'm choosing a count rather than exposing `sp` under another name, because call sites read more clearly that way. Every translation has to be exact. `g.sp != 0` becomes a count != 1. `g.sp >= 1` becomes a count >= 2. The loop bound `i <= g.sp` becomes `i < count`. `add_level(g.sp + 1)` becomes `add_level(count)`. Debug messages and `alternative_level` keep the old sp value as count - 1. A null innermost level has to fall through the same way the old `g.sp >= 0` guard did. Tests should pin down unchanged output for nested any/alt blocks, switch/case labels, goto inside a state, and unbalanced braces.